The HTTP client's connection is bound for good to the waiter it was made with, so a later run can't have its own stop end the client's waits. We need to point a kept-alive client at each run's waiter between Gets, so a stop from another thread, such as the window's, ends a Get promptly without dropping the connection.

Today TConnection's TImpl holds a TWaiter reference, fixed at construction. WaitFor calls WaitForSocket on it, and Interrupt wakes it. THttpChannel also keeps a TWaiter reference and checks Stopped() on it in Aborted. The Get thread may now differ from the window's, and each run may come with its own waiter. With a reference that can't be reseated, the only way to switch waiters is to rebuild the connection, and that throws away the kept-alive socket and TLS state. So I'm turning the reference into a pointer and adding a SetWaiter on TConnection. THttpChannel and THttpClient forward to it, and the client falls back to the waiter it was made with when given null.

This is only valid between waits. A wait in progress picks up the new waiter on its next call to WaitForSocket, so the caller has to make sure the new waiter outlives every wait that goes through it. The Interrupt comment no longer fits either: it should talk about a work event of a transfer, not a window event pumped during a wait. A test should run a Get on one thread while another thread stops the run's waiter, then check that the Get ends as stopped.